While the sync editor is open, the player model chooser can still be opened or changed with a click, the wheel or the keyboard. A model change in the middle of editing must not happen. The chooser should refuse and tell the user "Cannot change model. Escape the Editor Mode", while Tab still moves focus past it. Two more problems are wanted fixed. The editor's time keys answer only the keypad plus and minus, and should also answer the main keyboard's minus and equals/plus. The window should re-lay itself out when the media panel asks for a different height.

Today eventFilter sends key presses to FilterKey, handles the list's context menu, and does nothing special for the model chooser. With the editor up, a mouse press, double click, wheel or key press on models_ reaches the combo box. That can open it or step it to another model. I want a check that runs only when the watched object is models_ and editor_shown_ is set, which ShowEditor keeps up to date. For those event types it shows an information message and eats the event. Disabling the combo box would also work, but then the user gets no explanation. Tab and Backtab have to pass, or focus gets stuck on the chooser. The check comes after FilterKey, so a key the editor already takes is still handled first. I still need to confirm that the filter is installed on models_.

In SyncKeyOf, Key_Plus and Key_Minus currently map to 0x6B and 0x6D only when the keypad modifier is set, and to 0 otherwise. The main keyboard therefore does nothing. Qt reports the unshifted plus key as Key_Equal, so that key needs to map as well. I will map plus, equal and minus without checking the keypad and drop the `keypad` local. The handler then needs to tell keypad from main keyboard by the modifier, and I should check that it really does. A test should send Key_Minus and Key_Equal with and without KeypadModifier and check the codes that come out. Tab on the chooser should still move focus while the editor is shown. A click or wheel on the chooser should show the message and leave the model unchanged.

The layout now sizes the media panel from its sizeHint, and the panel's display may grow. Nothing re-runs LayOut when that happens. When a child widget's geometry hint changes, Qt probably posts LayoutRequest to the parent widget. So in event() I will call LayOut on LayoutRequest before the early return hands built-in events to QWidget::event, which keeps the default handling in place.

Probably no other file in the window needs to change for these fixes beyond ShowEditor and the ModelChanged signal, but the editor key handler's keypad check needs a look.